Today, list and editable-list controls in the form store show and match their items only in Chinese or English. A third, translated language is being added, so these controls should show the translated items for the window and also accept them when text is set. Otherwise, list choices would stay untranslated and typed text would not match.

In FormStore::text and FormStore::setText, list items come from c.items(lang == Language::English). That bool can name only two languages, so a translated language falls through to the Chinese items. Elsewhere, texts are moving to a Language-aware lookup through textIn, and the new FormDescription::items(c, lang) files a translation under the window's name. The control description alone does not know its window, but the form description does, so I ask m_desc for the items.

The result is now built per call rather than being a reference to a stored list, so I hold it by value. A const reference would also compile, because it would bind to the temporary, but a plain value makes the ownership clear. Index bounds checks and the fallback to e->text are unchanged. A test should set a list control's text in the translated language, check that the index matches the translated item, and read the same item back. It should also confirm that English and Chinese behave as before.